Double-click detection breaks when the native click clock wraps. Timestamps are 32-bit milliseconds that roll over about every 49.7 days. Across a wrap, two quick clicks should still count as a double click, and two slow ones should not.

Right now `leftPress` computes `timeMs - firstTimeMs` in `unsigned long` and compares the result to `kDoubleClickMs`. The comment says the unsigned difference handles a wrapping clock. That only holds when the clock is as wide as the type. Where `unsigned long` is 64 bits, a 32-bit clock that wraps between the two presses gives a huge difference instead of a small one, so a genuine double click is missed. I'll truncate the difference to `std::uint32_t` before the comparison, which gives modular 32-bit arithmetic whatever the width of `unsigned long`. That is simpler than changing the parameter type, and it leaves callers alone. Widening or masking the stored timestamps would also work, but it spreads the concern further.

This needs `<cstdint>`. A test should send a first press just below 2^32 and a second a few milliseconds past zero, and expect a double click. A second case should space the presses by more than `kDoubleClickMs` across the wrap and expect no double click. The ordinary non-wrapping cases should stay as they are.